Stopping a PNG read or write from the cancel callback is treated as a failure today. The codec returns IMAGEIO_FAILED and reports an error, "User aborted !", as if the file were broken. Callers cannot tell a user's own stop from a damaged file or a failed write, and the user sees an error message for something they chose to do. A cancelled PNG read or write, at any point where the cancel callback is checked, should return IMAGEIO_CANCELLED, report no message and leave no image.

There are two cancel paths in the reader today. Inside the per-row loop of ReadPngRowsBody, a true answer from st->cancel calls png_error(png, "User aborted !"). That goes through our error handler, which probably reports the text as MESSAGE_ERROR before it jumps back, so ReadPngImage sees false and returns IMAGEIO_FAILED. In the whole-image path, the conversion loop after reading calls ReportMessage(MESSAGE_ERROR, "User aborted !") itself and returns IMAGEIO_FAILED. The writer has the same png_error call in both row loops of WritePngBody, and WritePngImage turns the false into IMAGEIO_FAILED. So every cancel looks like a broken file, and a caller such as a thumbnail scanner, which has to decide whether a picture is unreadable, cannot tell the two apart.

The cause is that the cancel borrows libpng's error route. png_error always goes through the error callback, and that callback is where the message comes from. I could keep png_error and have the error callback skip a special text, but matching on a string is fragile and mixes the two meanings again. A better way is to leave the error callback out entirely: a small [[noreturn]] helper, PngCancel, sets a flag and calls png_longjmp(png, 1) directly. The jump lands at the same setjmp that png_error would reach, so the cleanup in the body functions stays as it is. No message is reported, and the flag says why we came back.

The flag lives in the state structs, as a cancelled member of PngRowState and of PngWriteState, with a default of false. It is written through a pointer into a struct that outlives the jump and is read only after the body function has returned. That means I do not have to reason about locals that setjmp might clobber. ReadPngImage and WritePngImage then return st.cancelled ? IMAGEIO_CANCELLED : IMAGEIO_FAILED when the body fails. Real libpng errors still set nothing, so they keep their message and IMAGEIO_FAILED. PngWriteState is built with brace initialization, so I also pass an explicit false there. That keeps the initializer list complete and avoids missing-initializer warnings.

The whole-image conversion loop needs no jump because it runs outside libpng. Its cancel check simply returns IMAGEIO_CANCELLED without reporting anything. On the write side, a cancel returns before buffering.End() and before the stream write-error check, exactly as the failure path did, so the partial output is handled as before. The progress calls are untouched, so the progress counts a write reports do not change.

Callers that branch on IMAGEIO_FAILED need a look. Anything that marks a file as bad, or shows its own error on failure, should now treat IMAGEIO_CANCELLED as a quiet stop. The folder scanner that makes thumbnails is the obvious one: it should mark an item unreadable only when the result is not a cancel.

The existing tests encode the old behaviour and need updating. The writer test that cancels after a number of calls should expect IMAGEIO_CANCELLED and an empty message sink, while still checking that progress runs to eight times the height when nothing cancels. The reader cancel test should expect IMAGEIO_CANCELLED, an empty job image and no messages. It would also be worth one case that cancels inside an interlaced (whole-image) read, so that both reader paths are covered.